Looking up a model file in the .solu known-results list fails for compressed files. MIPLIB ships files like "air04.mps.gz", which should match the solu entry "air04", but today "air04.lp.gz" finds nothing. A .gz or .bz2 suffix should be stripped before the model extension, so compressed instances get their known results.

Today `find` on the known-results table matches a name either exactly or after dropping a model extension, so "air04" and "air04.lp" both resolve to the same entry. The test even pins "air04.lp.gz" to nullptr, because only the last suffix is considered and ".gz" is not a model extension. MIPLIB names its downloads "air04.mps.gz" while the .solu file says "air04", so compressed instances never get their reference value. The fix is to peel a compression suffix first, then the model extension, in that order. Matching on a prefix instead would risk "air04" catching "air04x".

The test should show that ".mps.gz" and ".lp.bz2" both reach the "air04" entry. A suffix that is not recognised, such as ".mps.xz", should still miss. I should keep xz out unless the reader can open it. Reading compressed models probably also touches the model readers; the kept-model tests now pass a `ModelKind` to `readModelFileKept`, and I need to check those call sites.